Each control's SetAttribute is a long if/else chain of name comparisons ending in a call to the base class. These chains are hard to read, easy to get wrong when a name is added, and keep the parsing logic away from the list of names a control accepts. Each control should instead declare its attribute names together with their handlers in one place, and behaviour must stay the same.

Today CControlUI and its subclasses (CLabelUI, CEditUI, CRichEditUI, CComboUI, CProgressUI) each override SetAttribute. Each override compares the name against a string literal, branch after branch, parses the value and calls a setter. It forwards any name it does not know to its base, and CControlUI keeps unknown names as custom attributes. The label's align and valign branches also carry inline bit logic that would be better as a reusable function. I want each class to own a static table pairing a name with a handler that takes the object and the value. The handler type lives in a shared header, which this header now includes, and I declare the table private as kAttributes of type TAttributeHandler<CControlUI>. A table keeps the accepted names visible at a glance. It also lets names share one lookup routine in place of separate string-compare chains.

The fallback order must not change. A name a class's table lacks still goes to the base, and CControlUI still ends at the custom attributes. I am updating the comment above SetAttribute to say this. Some handlers touch private members, such as bkColorIndex_. Because the table is a static member of the class, its lambdas can reach those members. Entries that are accepted but do nothing, such as bkEnlargeimage, need an explicit ignore handler so they do not fall through to the custom attributes. Handlers that pick a format from the value, as bordersize and float do by looking for a comma, must keep that choice. A test should set a sample of the known attributes on each class and check the results, including align with several words in the value, where the later words win. It should also check that an unknown name still ends up as a custom attribute.